The pocket cycles G86 and G88 take the whole file reader and pull their inputs from fields named only after the letter of the address word (L, B, R, U, V, W, Q). Reading the cycle code, you cannot tell which value is the depth, the step, the allowance or the angle without knowing the word table. The same letters also carry other meanings in other cycles. I want these cycles to work on the interpreter state and read the pocket's inputs under names that say what they are. Generated paths and messages must not change.

Today `RunPocket` takes a `TCncFileReader&` and reads `inst.ParamU`, `ParamV` and `ParamW` as depth, depth per step and finishing allowance. It passes `inst.ParamQ` to the `TCycleEmitter` as the rotation, and it builds its outlines from `ParamL`, `ParamB` and `ParamR`. The local `TPocketSize` repeats the letters as `L`, `B` and `R`, and the start of the outline is a one-off `TStart` with only X and Y. Every formula has to be decoded back through the word letters. `LowerEdge`, `Traceable` and the rough and finish sizes are exactly the places where a mix-up between width and radius would cost the most.

The real cause is that the letters are not the meaning. The scale cycle G89 reads the same words as counts, angles, radii and depths of its strokes, and G87 reads them as pocket data again. A field called `ParamB` has to serve all of them, so it describes none. I plan to give the interpreter state a pocket record whose fields are `Length`, `Width`, `CornerRadius`, `Depth`, `StepDepth`, `Allowance` and `Angle`. The line interpreter fills it from the words. G86, G87 and G88 read it directly. G89 maps it onto its own named meanings in one place, rather than keeping a second set of letter-named fields.

The cycles also stop taking the file reader and take `TCncInstance&` instead. This cycle code only needs position, compensation, tool diameter, the message list and the pocket data, so the signatures of `PocketCycleG86`, `PocketCycleG88` and the internal `RunPocket` change accordingly. Their declarations and the callers in the line interpreter have to follow, and that still needs a look when I build. Inside the file I rename `TPocketSize`'s fields to `Length`, `Width` and `Radius` and reflow `LowerEdge` over three lines now that the names are longer. I replace `TStart` with the shared `TPoint`, giving the start a z of 0 in the pocket's plane. The callers keep using only `.X` and `.Y`, so nothing they emit moves. A type of our own for two coordinates is not worth keeping.

I considered leaving the `Param*` fields and just commenting them at each use. That keeps the misleading names alive in every cycle and in G89, and comments drift. I also considered aliasing the letters to new names inside each cycle. That spreads the mapping across files instead of keeping it in the word reader, where the letter is actually known.

The arithmetic must stay exactly as it is. The `!(v > 0)` guard still returns before any move. The rough size still subtracts `d` and `2 * w` from length and width and `d / 2 + w` from the radius. The finish size still subtracts only the tool. `finishOk` still holds whenever `!(w > 0)`, and the "pocket smaller than the tool" message is raised under the same condition. The contour pass still traces at `top - u` and rapids back to `(0, 0, top)`. The only risk is a transposed field, for example `Width` taken where `CornerRadius` belongs, so I check each substitution against the old letter: L is Length, B is Width, R is CornerRadius, U is Depth, V is StepDepth, W is Allowance and Q is Angle.

A test should run G86 and G88 programs, with and without an allowance, and with a pocket too small for the tool. It should compare the element lists and messages from both passes against what the code produces now, and do the same for G87 and a G89 scale. Any swapped field would then show up as a moved coordinate or a changed message.